Running `channel` against a slow loop-back plug, one that returns each byte 30 to 40 ms after the last, misreads it as a radio on channel 1 instead of reporting that the line echoes. A line that echoes should end with exit code 2, nothing on standard output, and "the line echoes" on standard error, however slowly the bytes come back. Answers to a read-word request should also only be trusted when they name the read-word command and the word asked for. The squelch should be the low half of its byte, and any value above 9 should be treated as a data error.

The fuzz oracle for the current-channel read looks at the scripted answer bytes at two fixed positions: five bytes at offset 0 for the channel and five at offset `kReadWordAnswerSize` for the squelch. Its `echoes` lambda calls a step an echo only if all eight bytes of the request sit at that position in the script. Apart from that, the channel answer is rejected only when byte 4 is at least `kChannelCount`. The squelch byte is expected back verbatim. Nothing checks that an answer names `CmdReadWord` or the word that was asked for.

The CLI case shows what goes wrong. With about 35 ms between returned bytes, the first five bytes of an echo arrive and look like a plausible answer, and the remaining three are not there yet. The reader probably decides "echo or not" from whatever is already buffered, so a slow echo passes as a radio on channel 1. The reader has to wait a bounded time for the three tail bytes once the first five match the request. It should call the step an echo only when all three arrive and match. The oracle has to describe that same behaviour, or the fuzzer will flag the fixed reader as wrong.

I am replacing the fixed-offset oracle with a small `ask` lambda that walks a running `offset` through the script, the way the reader consumes bytes. Fewer than five bytes means a timeout. If the five bytes equal the request prefix, it takes up to three more and advances by however many were present. All three present and matching means `echoed` and a data error. Otherwise, an answer whose byte 1 is not `CmdReadWord` or whose byte 2 is not the requested word is a data error. Checking eight bytes at two fixed positions, which the old `echoes` lambda suggests, cannot express that a partial or mismatched tail is still consumed and shifts where the squelch answer starts. Only a consuming model gets that right.

Several edge cases follow from this. A prefix match with a short tail is not an echo, but those bytes are gone, and the answer is then judged on its command and word bytes. Because `Take` may return a short slice, I compare `tail.present` against `tail.bytes.size()` rather than assuming three. The squelch request word is still `4 * channel.bytes[4] + 1`, and it is only asked once the channel is known to be below `kChannelCount`. For squelch I compare against `squelch.bytes[4] & 0x0F` and reject anything above 9. That assumes the driver keeps only the low half, which still needs a look in the driver itself.

Waiting for the tail adds polling, so the pause bound for the current-channel case, `control % 5 == 3`, changes. Each `ask` can poll for the answer and again for the tail, and there are two asks plus one settling pause, so the limit there becomes `4 * kReadWordPoll.passes + 1`. The other two cases keep their existing limits. I should confirm the reader really uses the read-word poll plan for the tail wait; if it uses another plan, this bound is wrong.

For tests, the fuzz target pins down the status, the echo flag, the channel index and the masked squelch over arbitrary scripts. The CLI test drives a silent, echoing virtual radio through a `ByteProxy` with a 35 ms delay. It expects exit code 2, empty standard output, and "the line echoes" in standard error. That is exactly the case that used to come back as channel 1.